Replacing a match that repeats once per line, for example a column in a table with one hit per row, is slow. Every line currently becomes a separate edit, even when the matches sit only a few bytes apart. I want matches on different lines to be grouped into fewer edits wherever that is cheaper overall for the editor control. Prose with only a few nearby matches should not get slower. Grouping should also not push the control into work on lines the syntax highlighter has not yet reached. Undo should restore the text exactly as before.

`SyntaxMemo::forEachEdit` takes ascending ranges and groups neighbours into one edit while three things hold: the gap is under `kJoinedGap`, the span stays within `kLongestEdit`, and no line break lies between them, which the `onOneLine` lambda checks. The comment explains the line rule. An edit that removes a line break and puts it back makes the control remove a line from its line index and insert it again, and the first such insertion reallocates the index. So a table with one match per row turns into one edit per row, which means thousands of edits for a large replace.

That rule is too absolute. A break inside an edit does cost something, but it costs less than a separate edit. My estimate is about half an edit per break, plus roughly one edit once for the reallocation. So I will stop refusing every break and count them instead. For each candidate run I gather the gaps as before, without the line condition, and record how many breaks each gap holds. I join the whole run only when the edits saved outweigh the cost, that is when `2 * (last - first) > lines + 2`. If the run crosses no line at all, it is joined as it is today. If joining does not pay off, I fall back to the old behaviour: I split the run at every gap that holds a break and emit one edit per line.

There is a second cost. Past the last line the highlighter has given a state (`SCI_GETMAXLINESTATE`), an edit across lines makes the control assign a state to every line up to that edit. That touches memory it has never used. So when a run ends beyond the first position of that line, I join it across lines only if it is long, meaning `last - first` is at least `kRunPastStates`. Tables clear that bar easily, and prose seldom does. If there is no highlighter, or the state count is zero or reaches the line count, I treat the limit as the maximum `long`, so it never applies.

Counting breaks needs care. I count every `\n`. I count a `\r` only when it is not followed by `\n`, so a CR LF pair counts once. A range never starts between the two bytes of such a pair, so checking the next byte inside the gap is enough. A `\r` at the very end of the gap counts as its own break. An empty gap returns zero. I use `memchr` for the scans because these gaps can be just under `kJoinedGap` long and there can be many of them. The per-run break counts go into a reused vector, so the fallback split does not have to scan the text again.

The `shift` bookkeeping stays the same: each edit reports how far it moves the text, and the `breaks` lambda reads gaps at the shifted positions. The split path must add its shifts in order, just as the joined path does.

One visible effect is on undo. A replace across two lines may now be a single edit, so undo leaves the caret where the control puts it, at the end of that one edit rather than at the end of the first line's edit. The existing undo test for "ab ab\nab" expects caret 5 and needs to expect 8. A test should also confirm that undo restores the text exactly. Ideally it should cover a many-row table replace, a CR LF document, and a document past the highlighter's states, where short runs must still be split per line.